When a photo fails, or a preset cannot be applied or read, the technical detail shown next to the plain reason (in the row tooltip, the failures summary and the prompt details) should be the status text meant for display, and it should come from the same source in every panel.

Right now `ReasonOf` takes `PlainReasonOf(result)` and `result.Told()`. If the two are equal it keeps one; otherwise it joins them with a newline. It then appends the byte-limit details when `result.fit` is set. `OnPhotoDone` also stores `Told()` as the technical text of each entry in `failures_`. I want both places to use `Shown()`, the accessor for the user-facing form of the status. The tooltip, the failures list and the prompts would then all draw on one text. Changing only this file would leave the panels inconsistent. The preset prompt in `PresetPanel::ApplyChosen` and the "could not be read" prompt in `DestinationPanel::RunOutputs` call `GetStatus().Told()` too, so they need the same switch. I also need to search the project for other `Told()` callers, since I probably want to retire or rename it rather than keep two similar accessors.

One edge case is the equality check in `ReasonOf`. It would then compare the plain reason against `Shown()`. If the display text happens to match the plain reason, the tooltip should show it once, not twice. A test should cover a failed photo in both cases: the tooltip and the `failures_` entry carry the display text, it appears once when it equals the plain reason, and it appears after a newline when it differs.